The document checker used by the drawn-edit tests cannot run on a real file opened from disk. It rejects the states that opening deliberately keeps from a damaged file, and it does not catch a parent and child that disagree about their link. I want to run seeded edit steps on document files from the source tree, opened as the program opens them. The checker should accept the repairs opening makes, but should flag child lists and parent lists that do not match.

Today `CellIds` fails any cell whose parent is missing from the page. Opening keeps such a cell on purpose, starting it undefined, so an opened damaged file would fail before any edit. `PageIds` also treats a held button id above 0xFFFF as naming a cell and checks it. The page reads that id as none, so it should count as none. Meanwhile `CellIds` never checks that parent and child agree. If a parent lists a child that does not name it, a delete would follow the child list and take a cell that does not depend on the parent. `RepairLinks` will now drop such children when a file is read, so the checker should demand the agreement both ways.

I will gather the links from both sides into two sets keyed on parent << 16 | child, which keeps the check linear. A parent that is present must list the cell, and a listed child must name the parent. A missing parent passes. The header comment in DocumentFault needs the same wording.

I also add a `RunDocumentSteps` overload that starts from the document as it stands, so a test row can open a file first. A corpus file whose vector lists children that do not name it should pin this down.